The shared fuzz support's file writer replaces each file with fopen "wb". That empties the file first, and on ext4 a file that is emptied and rewritten is flushed to disk when it is closed. For targets that write every input to a file, that costs about a quarter of their time. Several targets now carry their own copies of a faster in-place writer. The shared writer should be that fast, so every target can use it and the copies can go.

Today WriteFile opens the path with fopen "wb", writes with fwrite, and reports success only if fclose succeeds and the write was complete. The truncate-on-open is what triggers ext4's flush at close. The journal, compare and tips targets each worked around this with their own helper. Each helper opens without O_TRUNC, pwrites at increasing offsets until done, then ftruncates to the new length. I am moving that approach into WriteFile. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, loops pwrite while tracking the offset, and treats any non-positive return as failure. It then ftruncates to size and closes. The result counts only if close and every earlier step succeeded.

Two of the helpers keep a static fd open for the whole process. I won't do that here, because WriteFile takes an arbitrary path, so it opens and closes each time. Since nothing truncates the file before the close, the flush should still be avoided.

The shared helper needs `<fcntl.h>`. The targets drop their helpers and call kivfuzz::WriteFile; the tips target needs a cached path helper. A size of zero skips the loop and truncates to empty. A test should write longer bytes then shorter bytes and check the file holds exactly the shorter ones, and the same for a zero-length write.